The language-file test covers only the older dialog and message texts. Several messages the program now shows are absent from its coverage: a semicolon in a list entry, a missing sheet at restore, an unreadable sheet, nothing to save, and a forbidden character. Translations could drop them or break their "%s" placeholders unnoticed. The test should check every text the program uses.

This test keeps kAllNumbers, a set of every text number the UI asks for, and kOneStringFormats, the subset used as printf formats with exactly one string argument. The dialogs now show more messages. OnOK warns with kNothingToSaveText when there is no sheet path. The restore dialog takes a prompt number that defaults to kRestorePrompt, probably so a missing-sheet prompt can be passed in. There are also list and unreadable-sheet messages. None of these numbers are in the sets yet, so a language file that lacks them, or that mangles their arguments, passes the test.

I will add kListSemicolonText, kRestorePromptMissing, kUnreadableCaption, kUnreadableText, kNothingToSaveText and kForbiddenCharacterText to kAllNumbers. The set should match what the UI calls. Of these, kListSemicolonText, kUnreadableText and kForbiddenCharacterText take one string argument, so they also go in kOneStringFormats. Their translations must then keep exactly one "%s", or the formatting can misread its arguments. The captions and the plain prompts are not formats. I still need to check the call sites to confirm that each one passes exactly one string.